The layout-rule tests each open with the same four lines of setup: an 800 by 600 window built with no owner, and a TTBXDock with no owner parented to it. This is copied into the toolbar-width test, the left-dock rows test, the row-ordering test, and the destroyed-window test. Any change to that setup has to be made in every copy, and the copies hide what makes each test different. I want that setup written once and reused, with each test still naming its dock as before, so new layout tests can start from it without pasting it again.

Right now each of the four LayoutRules tests builds its own TWinControl with a null owner and sets its bounds to 0, 0, 800, 600. It then builds a TTBXDock with a null owner and calls SetParent on it with that window. After that each test goes its own way. One adds buttons to a toolbar. One calls SetPosition(dpLeft) and SetAllowDrag(false). Others only turn off dragging before placing toolbars. The repeated part adds nothing to any test, but a reader still has to scan past it to find where the test really starts.

I plan a small struct that owns both the window and the dock as members. Its constructor sets the window bounds and parents the dock. A function returning the pair would not suit these objects. They are components with parent links, so copying or moving them is probably not safe, and the dock keeps a pointer to the window. As members of one object they get stable addresses. A gtest fixture class would also work, but then every test would have to change from TEST to TEST_F. It would also push the setup onto any later test in the group that does not want a dock. A plain struct stays opt-in.

Member order matters. Window has to be declared before Dock. Members are built in declaration order, so the window exists before the constructor body calls Dock.SetParent(&Window). They are destroyed in reverse order, so the dock goes first and never outlives its parent, as happened with the two locals before. The toolbars each test creates are declared after the struct instance, so they are still destroyed before the dock. That keeps the teardown order the destroyed-window test relies on under AddressSanitizer. The unique_ptr toolbars in that test are likewise declared after it.

Each test keeps a reference named dock bound to docked.Dock, so the rest of the body runs unchanged. That keeps the edit mechanical and the test logic identical. No new test is needed. The existing four tests should pass as before, since the window size, the owners and the parent link all match what they set up themselves. The AddressSanitizer run of the destroyed-window test should still come out clean.